The GLib ownership helpers are split. One lives under the GTK platform code and a separate one lives in the end-to-end harness. GError and GUri are still freed by hand in several places. The app and the tests should share one set of GLib owning pointers, so every early return releases its resource without a matching manual free.

In serve_asset, a missing asset builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error and then calls g_error_free. That is fine today, but it is the same manual pattern as refuse in the byte uploads code and the GUri handling in upload_part_of and check_absolute_address. There, the free has to be threaded past every exit. The cause is that the wrapper in platform/gtk only covers GObjects, and the harness keeps its own GErrorOut and VariantPtr. I want one header in core that provides GPtr, GObjectPtr and GErrorPtr, so both the GTK code and the harness can include it.

In this file I switch the include to core/glib_ptr.h. I hold the error in a const GErrorPtr and pass error.get(). finish_error does not take ownership, so the scope end frees it exactly once, as before. The other callers and the harness's `using` declarations have to move to the new header as well. A test should still see the not-found error for an unknown asset path.